Each demodulation entry the compiler sends to the digitiser carries a readout's tone, phase, weight, window and start time, but not how long the readout lasts. As a result, the record checks have to assume every readout runs until the record ends. That is wrong when a short readout sits in a longer record, or when a later readout shares the record. Each entry should carry the Measure gate's own duration, so that every readout is judged by its actual length.

In `_get_w_and_data_maps`, each wList entry is a copy of the static `kEntry` template. Its values are filled in by position: Delta, phase, weight, window, w, t0, phi, threshold. Nothing about the capture's length goes out. The window checker therefore has to infer a duration from `end - t0`, which is why it skips any readout starting after the first. The capture already has a "duration" Measure parameter, and `param(*capture, "duration")` reads it the same way other capture settings are read. I'll insert a "duration" key after "t0" and move phi and threshold one slot down, to indices 7 and 8. Keeping the template means no key is hashed again. The danger is an index left off by one, and that would silently swap values between fields.

`WListEntry::to_value` needs the same key, and the test helper building the expected `readout` entry must list "duration" in the same place. The checker should probably use the entry's duration when one is given and fall back to `end - t0` when the value is None. A test should pin the exact entry order and key set, and confirm that a 0.5 us readout inside a longer record is measured at 0.5 us.